The configuration check reports how many connections and gages the loader will build from a file, but only one hand-picked file confirms that those counts match what the loader actually builds. Every other findings test trusts the check's own numbers, so the two can drift apart unnoticed, especially on edge lines such as unnamed rows. I want each line-by-line findings test to confirm its counts against a real load of the same file. A clean connection line and a clean gage line should sit among the problem lines, so the separate clean-file and count-comparison tests are no longer needed.

Right now `CheckLines` builds a file from a head and a list of lines, runs the check, and matches each line's findings. It never loads the file. Agreement with the loader rests on `CountsAgreeWithTheLoader`, which builds its own small file, calls `LoadConfiguration` with `FakeResolve` as the host hook, and compares the counts. `CleanFileHasNoFindings` separately proves that a clean file gives no findings and expects two connections and two gages. So the large connection and gage tests carry counts of 8 and 7 that no loader ever confirms.

The fix that fits best is to put the loader comparison inside `CheckLines`. Then every test that goes through it confirms that the check and the loader agree, on exactly the lines that test cares about. I'll load into a fresh `GageTable` and `ConnectionTable` from `cfg_` and `def_`, which are probably the paths the check just wrote, with `hooks.resolveHost = FakeResolve`, and expect a return of 1. The helper returns a value, so `ASSERT_EQ` can't be used there and it has to be `EXPECT_EQ`.

How I count the loaded rows matters. The old test counted connections whose `Name` is not empty and took `gages.size()` as the gage count. Neither works for these tests. MUX_17 has an empty name, yet its finding says it loads and is dropped only on the next save, so a name test would miss it. I'll count connection rows with a nonzero `PortNumber`, which should mean a row is filled. GAGE_11 also has an empty name and "loads as a free row that the host cannot" reach, and the check counts it as skipped. So `gages.size()` would be one too high, and I'll count only gages where `IsNamed()` holds. If that helper doesn't already exist on `GageRecord`, I'll need to add it. `std::count_if` needs `<algorithm>`.

Next, I'll fold in the clean coverage. I'll add a clean networked line, MUX_20 with host gages.example, to the connection test, expecting no findings. That moves `connectionsLoaded` from 8 to 9. I'll add a clean gage, GAGE_12 named "Caliper, left", to the gage test, moving `gagesLoaded` from 7 to 8. The quoted comma in that name is the useful edge, since the splitter has to keep it inside the name. The other values come from the old clean file: a negative number, an exponent, a fraction, and an empty serial field. The skipped, changed and warning totals in those tests should stay the same, because clean lines add no findings. With those lines in place, `CleanFileHasNoFindings` and `CountsAgreeWithTheLoader` can go.

One risk is that the new check runs for every `CheckLines` caller, including the layout and version tests. Any of them whose file the loader rejects, or whose counts differ, will now fail. I need to run the whole suite and see whether a failure is a real disagreement to fix in the check or a test that shouldn't route through `CheckLines`. I also have to keep MUX_20's host resolvable under `FakeResolve`, otherwise it would be skipped and the expected 9 would be wrong.

What the tests should pin down is that, for each line-based test, the check's `connectionsLoaded` and `gagesLoaded` equal the filled and named rows the loader produces. The unnamed connection should count as loaded and the unnamed gage should not. The clean lines should give no findings and raise the counts by exactly one each.